ltpctl's command names are its own, and they drift from the shared description of server operations: "stats", "info get", "mtp" and similar. Commands should carry the shared names, with mtp servers listed beside the other catalogues. The old spellings must keep working so existing scripts don't break.

This header declares one registrar per command family, and the trailing comments say what each covers. Today catalogue runs "users ... globals", and AddMtpPathCommands registers both mtp and paths. Leaves are now built from the shared operation description, and that description treats mtp servers as a catalogue like users or groups. So mtp servers belong in the catalogue registrar, and the catalogue comment should end at mtp-servers. What is left of the mtp/path family is only paths, so I rename it AddPathCommands. I rename it rather than keep the old name, because a name that promises mtp would mislead whoever next looks for where mtp is registered.

The kFamilies array in AddAllCommands has to use the new name. The mtp registration code probably moves into the catalogue source. I need to check that nothing still registers an "mtp" family apart from an alias of mtp-servers, or CLI11 will reject the duplicate name. A test should check that the old spelling "mtp ..." and the new "mtp-servers ..." reach the same leaf. It should also check that "paths" still works on its own.